When a driver hooks DrvStretchBlt and calls back into EngStretchBlt in HALFTONE mode with its own device surface as the target, the engine records the call and returns success, but nothing reaches the driver. Halftoned bitmaps come out missing on the printed page. The engine should do what the real engine does in this case: stretch the source to the target rectangle, halftone it to the eight primary colours, and give the result to the driver through the driver's DrvCopyBits. Only plain halftone stretches with no mask should take this path.

Today EngStretchBlt orders both rectangles. It then asks RecordOnDevice whether the target is a device surface, and if so it returns TRUE at once. For most modes that is fine. A driver that hooks stretching, though, usually calls EngStretchBlt with HALFTONE precisely so the engine can turn a continuous-tone source into something the device can print. In that case the engine is expected to hand the halftoned bits back through the driver's DrvCopyBits. We never do, so the driver gets no pixels at all.

The engine needs the driver's DrvCopyBits for a given hdev, and nothing reachable from the SURFOBJ gives it that. I'll keep a small table from HDEV to PFN_DrvCopyBits, guarded by a mutex, and fill it from the page player when it starts playing a page for a device. That call site already has the driver and its function list, so it can pass whatever DriverFunction returns for INDEX_DrvCopyBits. A null function erases the entry. The table is a leaked heap object so it doesn't depend on static destruction order. The other option is to thread the function pointer through the device record that RecordOnDevice consults. That would couple the blit code to the player's Device type, which this file otherwise avoids. A setter declared in the engine header keeps the dependency going one way.

The halftone itself reuses AverageBox and the Translator already in this file. For each target pixel I map back to a source box and clamp it to the intersection of the source rectangle with the surface. Each box is at least one pixel wide and tall, so shrinking works as well as enlarging. I average the box and compare each colour byte with a 4×4 Bayer threshold, scaled by 16 plus 8. The threshold is indexed by absolute target position minus the halftone origin, so adjacent bands line up. Bits 0, 1 and 2 stand for red, green and blue. The result goes into a top-down 4bpp bitmap whose stride rounds to 32 bits. The XLATEOBJ sent with it maps the eight indices to 0x00 or 0xFF in each byte, and the source point is zero.

On the edge cases: an empty target, or a source rectangle that misses the surface, returns TRUE with no output. If the temporary bitmap can't be created or locked, we return FALSE. Only the case the engine actually handles takes this path: HALFTONE mode, an engine-bitmap source, no mask, and a registered DrvCopyBits. In every other case on a device surface we keep the current behaviour of recording and returning TRUE. The driver's return value is passed back unchanged, and the temporary surface and xlate are freed after the driver has been called.

I'll document the setter in the header next to the other engine helpers, including the palette contract, since drivers will depend on it. I haven't checked whether other entry points into PlayPage also need to register, and device teardown probably ought to clear the entry.

The test should play a page through a fake driver whose DrvStretchBlt calls EngStretchBlt with HALFTONE. Its DrvCopyBits records what it receives. The source is a 2×1 red and white bitmap stretched to an 8×4 rectangle at (10,20). The test should check that DrvCopyBits receives a 4bpp bitmap of 8×4, that the destination is right, that the table has eight entries in the bit layout above, and that the first row is red then white (nibbles 1 and 7), with the source point at zero.